Every firmware reply gets the same long bound today. A box that stops answering after a begin command, a chunk or a probe therefore keeps the transfer hanging as long as it would during the slow end or verify step. Only the steps that check or program the whole image should get that long wait, and the quick replies should get a bound of their own.

In Tunables, firmwareBoundMs (120000) covers every firmware step from 100 up to but not including 400, and boundForStep hands it out no matter which command was last sent. Only the end and verify commands make the box look at the whole image. Begin, chunk and probe replies come at once, so a single shared bound hides a box that has gone silent. I am adding a second tunable, firmwareReplyBoundMs, and narrowing the comment on firmwareBoundMs to end and verify. Its default stays 120000 for now, so nothing changes unless someone sets it lower.

Splitting by step number would not work, because one step covers several commands. boundForStep has to look at m_lastSentCode instead. For the quick replies I take the smaller of the two bounds, so a quick reply is never allowed longer than the whole-image check. The CLI's --flash-timeout help should name only the end and verify steps. A test should cover a transfer that runs longer than a bound while the box keeps answering, and check that it does not time out.